When a 12-bit packed clip's frames are wider than the picture, for example 40 samples per row with a 32-column picture, converting it to DPX produces wrong pixels. The rows are probably read at the wrong width, so every line after the first drifts. These clips should come out upright and cropped just like other clips, with correct values.

In runFrameLoop, a PackedFrame is handed to unpackFrame with run.crop.cropWidth and run.crop.cropHeight as the first pair of dimensions and trailer.width and trailer.height as the second. The bayer buffer therefore probably gets rows of the cropped width, while the packed data runs at the full frame width. Every other frame format fills bayer with full-width rows and is cropped later, so 12-bit frames break that assumption. When the frame is wider than the crop, each row is likely cut from the wrong offset. The fix I want is to unpack the whole frame, passing trailer.width and trailer.height as both pairs, and let the normal crop step cut it like any other frame. I could instead teach unpackFrame to crop while it unpacks, but that adds a second cropping path that has to agree with the first. Going through the shared crop keeps one code path. I still need to check that nothing downstream expects the smaller bayer size for packed frames.

The test makes a 40×8, two-frame ramp clip with --packing 12 and expects 32×8 DPX output. Each sample is the ramp value shifted right by 4 and scaled by 64, with no tone table. It checks interior bilinear values for every frame. Using two frames guards against per-frame drift, and the 40-versus-32 width is exactly the case the old path got wrong.